The CDialog destructor and DoModal each carry their own copy of the teardown that detaches control objects from the dialog's windows. Both paths should release the windows identically, so the two copies cannot drift apart. Alongside this, the duplicated colour-reflection test should be merged.

Right now the destructor detaches every registered control in m_controls, then clears m_items and detaches the dialog itself. After RunModal returns, DoModal repeats that same sequence inline before it rethrows any stored error. The order matters because control objects refer to the dialog's backend windows, so they have to be detached first. Keeping two copies of an ordering rule is how one copy ends up wrong. I'll move the sequence into a private ReleaseWindows member declared in the header, call it from both places, and put the ordering comment on it. I'm making it a named member rather than a local lambda or helper because both the destructor and DoModal need it. Since DoModal already releases the windows, the destructor calls it a second time, so ReleaseWindows has to stay harmless when called twice. That probably holds as long as Detach tolerates an object that is already detached, which still needs a look. While I'm in the header, I'll also reformat ControlBackend over several lines.

Behaviour shouldn't change, so the existing tests should be enough. I'll fold ReflectedColourIsWhiteOnBlack into OpensWithValuesFocusFontAndColours. The merged test uses separate pane and other results and checks white text, black background and a black brush. It then confirms that fonts and brushes all reach zero after the dialog is reset.